Reading the hadith notes file and the hadith references file each repeat the same loop. That loop loads the lines, skips blank ones, deciphers each trimmed line, and handles lines that fail to decipher. The two copies can drift apart: a fix to how records are read would have to be made twice, and a missed copy would go unnoticed. I want that reading done once, with each reader keeping only its own parsing of a record. The behaviour must not change at all. Notes still count damaged lines, references still drop unreadable lines silently, and a missing file still reports failure for notes.

Today THadithNotes::ReadNotesFile and the free function ReadReferencesFile both work through a file in the same way. They call LoadFileLines into a TStringList and skip lines whose TrimText is empty. They then call DecodeLine on the trimmed line with its index and catch ETxError. After that they diverge. The notes reader increments DamagedLines on a decode failure and also when the key before '=' is empty or its LinkKeyNumber is below 1. The references reader skips decode failures silently, and it needs both '=' and a following tab before it builds a THadithReference. On a failed load the notes reader returns false, while the references reader just returns.

The shared part is line iteration and deciphering, so I will pull that into a template that takes a callback, ForEachRecord(FileName, OnRecord). It calls the callback with a pointer to each deciphered record, or with null when DecodeLine throws. It returns false when the file cannot be loaded and true otherwise. I could have the helper skip decode failures and report nothing. The notes reader, though, has to count them as damaged, so the callback has to hear about them. A null pointer keeps that signal without a separate error callback. A template with a forwarding reference lets both lambdas capture by reference without the cost of a std::function.

In the notes reader, a null record has to end up in the same damaged count as before. If I derive Eq as npos when Record is null, Key comes out empty and the existing empty-key branch increments DamagedLines. That matches the old ETxError branch exactly, and every dereference of Record is guarded by the null check, by Eq, or by that early return. Each `continue` becomes a `return` from the lambda. The reader returns whatever ForEachRecord returns, which keeps false for an unreadable file. DamagedLines is still zeroed first, so a missing file leaves it at 0.

In the references reader, a null record simply returns, just as the old catch simply continued. The reader ignores the helper's result, matching the old early return on a failed load. The parsing stays the same: find '=', find the tab at or after Eq, take the scheme and label through RefFieldText, and store under KeyOf only when both are non-empty.

Separately, CharacterReferenceLength is being shared from HtmlHelpers so that WordForms and PassageFinder stop carrying their own copies of ReferenceLength. This file only gains the record helper. I should check that nothing else in the project reads either file format with its own copy of this loop.

A test should pin down that the notes reader still counts these as damaged: a line that fails to decipher, a line with no '=', and a line whose key has no link number. Blank lines should not be counted, and a missing file should return false with the count at zero. Blank notes should not be stored. For references, lines missing the '=' or the tab, or with an empty scheme or label, should be left out, and a decode failure should neither throw nor add an entry. Running the same sample files through the code before and after the refactor should give identical maps and counts.